The wake-up handling for a thread loop is written out twice: once in the poll-based pump and once in the public entry that runs sent work. Both read the wake descriptor to clear it and then run the queued work. Because the copies are separate, they can drift apart. The request is one shared path for this, with behaviour left exactly as it is now.

Right now PumpSources, after poll reports POLLIN on fds[0], reads a 64-bit value from loop.wake_fd, throws away the result and calls RunSent(loop). RunSentWork does the same read-then-RunSent sequence on Here(). Nothing is wrong today. But if the wake descriptor's handling ever changes, for example to loop until it is drained or to check the read result, then only one copy might get the fix. I'll add a small file-local helper beside RunSent that clears the wake descriptor and then runs the sent work. Both call sites will use it. I'm not folding the read into RunSent itself, because PumpSources also calls RunSent before and after polling, where no wake is pending. An extra read there could block or consume a wake meant for later, depending on how the descriptor is opened.

Behaviour has to match exactly. The read result is still ignored, and the order is still clear first, then run. A test that queues work from another thread and checks that both PumpSources and RunSentWork run it, and that the descriptor no longer polls readable afterwards, would pin this down.